Today two programs can open the same PCI carrier through the board-manager system layer at once, and neither one is told. Both then drive the same hardware, and their work can interfere. OpenBoard should refuse a PCI carrier that another program already holds, the same way the flash manager and the image tools are being made to refuse it. A caller that gets null back also needs a way to learn why, namely which program holds the carrier ("PROGRAM (pid P)"). Without that, the caller cannot tell the user what to close.

Right now CSystemManager::OpenBoard looks up the record and builds a CarrierLink. For a PCI board it calls m_pci->RuxOpenBoard(index) directly, then wraps the result in a CBoardManager. Nothing coordinates with other processes. The flash manager's CSystem is getting the same protection through rux::CarrierClaim, keyed by PciIdentity(type, board number). The board-manager path has to claim the same identity, or the two programs still won't see each other.

I'll add a private ClaimPci(index) that runs before RuxOpenBoard. It reads RuxGetBoardInfo to build the identity, creates the claim, and calls TakeUnlessHeld. A claim already held for that index returns true at once, so opening a board again does not take it twice. On refusal it stores the holder string in m_refusedBy[index] and resets the claim. On success it clears any earlier refusal. It returns false, which makes OpenBoard return nullptr, when the board info cannot be read or when another program holds the carrier. Only the second case records a holder. Claims sit in a map by index and last as long as the manager. The destructor clears them after deleting the board managers and before CloseLibraries, so a claim is never dropped while a manager still uses the carrier. USB boards are left alone, because the identity is PCI-only. I could claim inside CBoardManager instead, but its constructor has no clean way to refuse, and this shape matches CSystem.

A C caller needs a way to read the refusal, so I'll export RuxSystemCarrierHolder(system, index, text, size) in the header, with a function-pointer typedef. It uses dynamic_cast to CSystemManager and returns 0 if the cast fails or no holder is recorded. Otherwise it copies the text with CopyFixedText, trimmed to fit size, and returns 1. A null text or a non-positive size still returns 1 without writing anything. Unlike CSystem, this class takes no lock in CarrierHolder. I probably need to check whether OpenBoard can run on more than one thread.

Tests should cover four cases. A second manager, or a process holding the claim, gets null from OpenBoard, and RuxSystemCarrierHolder returns 1 with the holder text. A repeat open in the owning process still succeeds. Once the first manager closes and releases the claim, a later open succeeds and the recorded holder is gone. Truncation to a small buffer works.